When the OpenSSH client is not under %SystemRoot%, the launcher runs the bare name "ssh.exe". Windows then looks for it in tolvar's own folder and the current directory before anywhere else, so a stray ssh.exe there runs instead of the real client. The launcher should always run a full path, taken from the system folder or from absolute PATH folders. If none is found, the start should fail naming the expected location.

Today find_ssh_program checks System32\OpenSSH\ssh.exe under SystemRoot (or C:\Windows) and otherwise returns "ssh.exe", leaving the search to CreateProcess. That search starts in the application's folder and the current directory. A program_search_dirs already exists in the process-starting file. It calls GetSystemDirectoryW directly and appends every PATH entry unfiltered, so ".", "bin", "C:relative" and "\rooted" all get through. I will move it next to find_ssh_program and make it public. I will read the system folder through a new LaunchSystem::system_directory seam, so tests can control it and it can be absent. I will keep only PATH entries that are absolute: a drive letter, a colon and a slash, or two leading slashes. Drive-relative and root-relative forms still depend on the current drive or directory, so they are dropped.

find_ssh_program then resolves ssh.exe over those folders, probably in order, with the system folder first. If nothing is found, it returns the SystemRoot path rather than a bare name, so the failure names that path. The platform LaunchSystem, the test fake and the removed copy in the other file all need updating, along with the header comments. Tests should pin the filtered directory list, the fallback command line, precedence as files appear, and quoting of a Program Files path for both the plain ssh plan and the alias plan.